Dashcam clips that keep their GPS as an NMEA log get no track today. BlackVue files hold it in a top-level "free" box, and some cameras use a "udat" box. These should give timed samples with position, speed and course, in time order, like other NMEA sources.

Turning an NMEA fix into a sample is currently private to the text-track reader, in its local `sampleFromFix`. The atoms reader now needs that same conversion for the BlackVue and udat logs. So I am moving it next to the NMEA parsing as `fixSample`, declaring it in the header, and pointing the text-track caller at the new name. A second copy would let the speed clamp (rounded, capped at 1.0e6) and the course handling drift apart. An invalid fix, or one whose position `setPosition` rejects, still yields an empty sample at its time. That keeps the timeline intact so accelerometer values can attach to it.

I am also adding `appendOrdered`, which the log reader probably wants for building lists. It skips samples with negative time, stops at `kMaxSamples`, and drops anything earlier than the last entry. Equal times still pass. Tests should cover several cases:
- a BlackVue box whose clip starts two seconds before its log;
- an invalid middle fix that stays as a no-fix sample;
- a free box with unrelated content, which reads as nothing;
- a plain udat log with one-second steps.